The console view copes badly with long sessions and some received bytes. Copying or mouse-selecting gigabytes tries to push it all through one string and the clipboard, which can fail or stall, and cut then deletes text that went nowhere. Control bytes appear as font pictures or tiny smeared letters, and C1 bytes as odd glyphs. There is no caret showing where output lands. A selection over text the device erases with backspaces ends up covering the text written in its place. Every small batch repaints the whole screen. All of these should behave sensibly.

Right now `copy()` turns the whole selection into a QString with `QString::fromLatin1(m_text.mid(...))` and hands it to the clipboard. Releasing the mouse does the same for the primary selection, and `toPlainText()`/`toHtml()` just forward to the text store. A session can hold gigabytes, and a QString tops out near `INT_MAX / 2` characters, so a large selection either fails or stalls. `cut()` calls `copy()` and then `deleteSelection()` regardless of outcome, so text can be lost. I'll add a `clipboardLimit` (64 MiB) and a `maxStringSize`. Above the string limit, `selectedText()`, `toPlainText()` and `toHtml()` log a warning and return empty; `toHtml()` checks a sixth of the limit because escaping can take six characters for one. The mouse release only feeds the primary selection when the selection fits under the clipboard limit.

For an oversized copy I'd rather offer a file than refuse outright. A message box gives both sizes in MB and asks whether to save; a file dialog then picks the name. The selection is streamed through a QSaveFile in 1 MiB pieces, so it is never held whole and the target is only replaced when complete. Direct-write fallback is on for targets where a rename can't work. A write failure shows a non-modal critical box with the path and reason, so nothing blocks. A blocking dialog would stall a test, so I'll add a setter for a file-name provider that tests can use. An empty name means nothing is saved. `copy()` and `cut()` share a helper that reports whether the selection went somewhere, and `cut()` deletes only then.

Control bytes go through `drawControlPicture`. It uses the Control Pictures block when the font has U+241B, and otherwise draws the two- or three-letter names stepping down the cell in a small font. Both become unreadable when squeezed into a monospace cell. The check also stops at DEL, so C1 bytes 0x80–0x9f fall through to whatever the font draws. I'll widen `isControl` to cover `0x7f..0x9f` and draw every such byte as its two hex digits. They come from a 3×5 pixel table, scaled by whole-pixel factors so strokes stay sharp. Horizontally it fits two digits and a gap in the cell; vertically it roughly matches cap height, capped at twice the horizontal scale. The digits stand on the baseline inside a faint box so neighbouring pairs stay apart. This drops the picture font and its metrics, and the font-capability check goes with them.

Backspaces from the device erase text from the end. If a selection covers that text, the positions stay put, and the selection silently covers whatever replaces it. So appending goes through a per-batch step. When a selection exists and the batch contains `'\b'`, it clamps anchor and cursor to the text size minus the batch's erasures. I'll take that count from `ReceivedText::fromBatch(batch).screenErasures`, which probably counts the erasures reaching into earlier text; that still needs a look.

The caret marks the cell after the last character on the last row. When that row is full, it becomes a thin bar after the last cell. It is empty when the row is off screen, painted only while the window is active, and dimmed when disabled. Activation changes repaint just its rectangle. `paintEvent` currently fills and draws the whole viewport; it will fill only the exposed rect and draw only the rows it touches, clamping negative coordinates to zero.

Tests should check: a selection clamped after a backspace batch; a large copy through the provider producing an identical file; cut keeping the selection when the name is empty; the primary selection untouched above the limit; and hex digits rendered for a C1 byte.